The 关闭 button on the real-time stock statistics window (实时库存统计) does not close the whole window. When the window is opened as an MDI child, clicking it leaves an empty frame open. The button should close the window it sits in, the same way the window's own close control does.

Right now the 关闭 button in TKcTjF is connected straight to QWidget::close. That closes only the query widget. When the widget sits inside a QMdiSubWindow, the sub-window frame stays open and empty. When it sits inside a QDialog, the dialog is not rejected. Another file already works around the dialog case with a local closeQueryWindow helper, and many other query windows call QWidget::close just like this one. A per-file patch would only spread more duplicates.

So I'm adding one shared closeWindowOf(QWidget*) to WindowRegistry. It checks the parent widget: if the parent is a QMdiSubWindow it closes that, if it is a QDialog it rejects it, and otherwise it closes the widget itself. Here I include WindowRegistry.h and connect the button through a lambda that calls closeWindowOf(this). The other query windows should get the same treatment, and the local helper should be removed. A test should cover all three cases: a widget hosted in an MDI sub-window, in a dialog, and with neither as parent.